The chart markup in the batch report page labels its series with a bare point count. That hides which panel a series belongs to and what the number actually counts, which is intervals rather than points. Each series should say which panel it is and call its count intervals, so readers and scripts can tell them apart.

Today the page for the bundled example carries 6 chart figures, and the test checks that the attribute data-points="1440" appears 18 times, so probably three series per chart. That attribute tells you neither which panel a series sits in nor that 1440 counts intervals between samples and not samples. I plan to change the renderer so each series element carries a panel tag and names its count data-intervals. For these 18 series the tag is run.

The renderer that writes data-points probably lives in the report generation code. That code, and any script or stylesheet that reads the old attribute, still needs a look and must move to the new names. In the test I match the panel tag and the interval count together as one adjacent string. That pins down that all 18 series belong to the run panel and that the attribute order stays fixed, while the other counts stay as they are: 6 figures, 12 undetermined flags, the reading guide, and the input path.